The numeric codes exchanged with the host (field data types, zone type, and others) are written as bare numbers or as private constants that several source files each declare for themselves. The picture-reader test declares its own float and double codes, and the loader and zone view repeat the same values. The only written record of what 1 through 5 mean is a comment on the typedef. This duplication can drift and is hard to read. Each host code should be named once, in the host API header, and every user of a code, tests included, should refer to that single name.

At present the picture-reader test declares a file-local constexpr FieldFloat = 1 and FieldDouble = 2. MakeZone and GridZone default their ValueType parameter to FieldDouble. MakeZone compares the last column's requested type against FieldFloat to decide whether to store that column as floats, and it pushes either code into Z.FieldTypes. One test case passes FieldFloat so that V is a float and the blank -0.1 is exercised as its nearest float. The same numbers are redeclared in the zone-fill code and twice in ZoneView, and the zone type 0 is checked literally.

The cause is simply that the host API header gave these codes only a comment ("1 float, 2 double, ..."), so each file minted its own names. Now that the header is gaining VYR_FIELD_TYPE_FLOAT, VYR_FIELD_TYPE_DOUBLE and the rest, the test's private copies become a second source of truth. Keeping them as aliases to the macros would be possible, but that leaves two names for one code. Dropping them is cleaner, so the test uses the header's names directly.

There are a few edge cases. The values must stay exactly 1 and 2, because the loader's ElementSize and LoadValue switch on them and ZoneView's float-blank path compares against the float code. The header says the numbers are the host's and cannot change. The default argument keeps every existing caller on doubles, so only the explicit float call site changes. The test has to see the macros, and it probably already includes the header through its VyrHost::Zone use, but I should confirm that. The loader test's skip cases likewise move their plot-type numbers to VYR_PLOT_TYPE_1D, VYR_PLOT_TYPE_2D and VYR_PLOT_TYPE_3D, and the include path moves from addon to interface.

The tests should behave identically. The picture test should still draw the float-typed grid, with its -0.1 and -9999.0 blanks matched as floats. A mismatch would show up as wrong blanking, which pins the float code's value. Existing double-typed zones should keep loading with 8-byte elements.